In dual-monitor mode, the slideshow never actually shows anything on the second monitor. A black borderless window is created there, but pictures meant for it are only kept in memory and never painted. Transitions aimed at the second screen run on the primary window instead. The second monitor should show its own pictures, both directly and through transitions, just as the primary does. Single-monitor behaviour should stay as it is now. Without this, the dual-monitor option looks broken to anyone with two screens.

Today ShowRuntime knows only the primary HWND. ShowDirect copies the frame into secondImage_ when alsoSecond is set, and StoreFrame writes there when onPrimary is false. Nothing ever paints secondImage_. StartTransition ignores its last bool and always drives target_, which wraps the primary window. On the other side, TSSWindow creates SecondWindow as a plain platform::Form that cannot hold or paint a picture. The cause is that the runtime has no handle on the second window at all.

I want the second window to own its picture. So it becomes an ImageForm, which keeps a Bitmap32 and paints it. StoreImage only records the picture, because a transition will show it. ShowImage shows it at once. ShowRuntime then takes an ImageForm* that may be null, and a second WindowTarget built on its handle. When there is no second window, that target falls back to the primary HWND. Every path checks second_, so a missing second window behaves like today's primary-only case. ShowDirect asks the form to show the frame. StoreFrame stores into the form, or into image_ when there is no second window. StartTransition picks secondTarget_ when onPrimary is false and a second window exists. This is better than keeping secondImage_ in the runtime and adding paint logic for a foreign window, since the form already gets its own WM_PAINT.

TSSWindow must pass SecondWindow.get() and change its member type. I am also tidying monitor selection. The old check was SM_CMONITORS > 1, with "index 1" as the second monitor, and it could pick the primary. It now uses a monitor list that marks which monitor is primary. If no second bounds are found, DualMonitor is turned off. Tests should pin down UseDualMonitor and SecondWindowBounds: the second monitor chosen must be the non-primary one, there must be none with a single monitor, and the disable flag must be respected.